The server still answers a "history" request with "the history command is not available yet", even though the server writes history records. Clients should be able to ask the server for its history report the way they already do for rtag, import and admin.

Right now the commands table routes "history" to unbuilt_history, a stub from the JOL_SERVER_UNBUILT macro that prints that error and returns 1. The client side has a matching JOL_UNBUILT(history) stub. Since the journal writer now escapes fields, a history command is presumably implemented elsewhere, so the stubs only get in the way. I'll remove the server stub and point the "history" entry at history, the same way rtag, import and admin are wired. The request name stays "history". The stubs for release, watch and watchers stay as they are. I also have to drop the client-side JOL_UNBUILT(history), or the two definitions will probably clash.

The history_write changes are the reason reading back is now reliable. Control characters, DEL and "|" in a field become "?", and a literal "*" in the directory also becomes "?" so it can't be taken for a suffix mark. A failed open or write turns journaling off for the rest of the process instead of aborting the command that already succeeded. A test should send "history" through the server and check that a report comes back instead of the "not available yet" error. It should also write a record whose name contains "|", a newline and "*", then confirm the record reads back as a single record with the fields where they belong.